The link class exposes its switcher socket, second-device socket and serial port as public, writable pointers. Callers and tests can swap them out or drive them directly, behind the link's back. Outsiders should only be able to read connection state and watch signals. All connecting, sending and closing should go through the link's own operations.

Today switcherSocket, secondDeviceSocket and serialPort are public raw pointers. Tests read state() through them and spy on errorOccurred. Two tests even call connectToHost on secondDeviceSocket directly, which bypasses whatever bookkeeping the link does. RememberOnceOpen holds a non-const QTcpSocket pointer only to check the state. I will move the three pointers into the private section and add const accessors that return references: switcherConnection, secondDeviceConnection and serialConnection. Callers can still query state or isOpen, and a QSignalSpy can take the address of the const object to watch signals, but none of them can reassign or drive the connections. I prefer references over const pointers because the objects always exist once the link is built.

The callers have to change with it. The tests and RememberOnceOpen move to the accessors. A test that connected device 2 by hand now goes through connectDevice2 and checks its return value. In the constructor I will give each object an objectName, so a test that truly needs the child can still reach it by name through the parent. The existing tests should keep passing unchanged in behaviour. That covers the unconnected state after a failed open, ConnectedState after a successful one, and the serial port closing after a drop.